The editor benchmarks only measure what the editor costs an otherwise idle process. Real hosts keep an audio thread running 512-frame blocks at 48 kHz, both with the transport running and, in most hosts, with it stopped. So we cannot tell what an open editor adds in that situation, for silence or for a signal that moves the meters, at scale 1 or 2. We also do not know how long a user waits from opening the editor to seeing its first frame. I want both figures measured and reported against the goals we have set, so that regressions in the editor's idle cost and first-open latency show up.

Today the benchmark program builds an EditorWorld per case and times the editor in a process where nothing processes audio. BM_EditorCpu reports the editor's share while the instance stays idle. A host that runs an audio thread changes things. The meters get fed, the link and viz exchange have real readings to carry, and the timers that slow down when idle may stay awake. None of that appears in the current numbers, and neither does the time from createView to the first painted frame.

For the running-host case I will add a real audio thread that sets stereo buses and a realtime setup at 48 kHz and 512 frames. It activates the component and calls process on an absolute clock_nanosleep schedule, so blocks come at the sound card's period and not as fast as possible. It has three modes: off, zeros, and a pair of tones whose level sweeps from -66 dB to 0 dB and back every 4 s, so the meters keep moving. Measuring the editor alone is not enough, because the processing itself costs CPU and that cost drifts. So each case measures pairs, one stretch with the editor open and one with it closed, in random order from a fixed seed. Each stretch gets a settle time first, so the timers can finish their first frames and slow down. I report the median difference with min and max, plus the median context-switch difference a second. Counting switches needs the per-thread /proc walk that the standalone CPU tool has. I will move it into the host process helpers as processContextSwitches and have that tool call it, so there is only one copy. The pair count comes from ONDALIS_BENCH_PAIRS, default 5.

Cases follow the goals. Shown and hidden editors while not processing give about 0.1 % and about 0. For the hidden case I unmap the top-level window after a short run, as hosts with a hide-only close button do. Then silence at 0.2 %, and signal at scales 1 and 2 at 0.5 % and 1 %. Building an EditorWorld per case means the X server sees many connections in a row. The display open in EditorWorld should therefore retry a few times with a short sleep and only skip after that.

First-open latency has to be measured in a fresh process, or caches from earlier opens hide the real cost. I will have main recognise a "--first-open-child <path>" argument. In that mode it builds its own instance, processes silence, opens the editor, and polls a grabbed pixel until it is non-zero. It writes the first-frame and attached times to the file. The parent finds itself through /proc/self/exe and runs the child 20 times with runChild. It reads the times and reports median, 95th percentile by nearest rank, and max, against the 100 ms goal. That means replacing BENCHMARK_MAIN with an explicit main that still initialises and runs the benchmarks. Edge cases: no display at all should skip cleanly before forking anything. A child that fails or writes nothing should skip with a message, not report zeros. The pixel test assumes a painted frame is non-black at (10,10), which holds for our panel.

The other side has to cooperate. For silence to cost nothing, the meters must not send readings equal to the last ones. That breaks the real-time allocation test, which relied on constant readings producing updates, so it should feed a tone that gets louder in each window. A unit test in the product editor suite should pin down the behaviour. With silence processing, the render, link and meter timers slow and nothing is drawn. A tone wakes them, and each frame copies only the lamps that changed. To support this, the lookup of the three timers gets factored into a helper.